Image file routines don't always agree on which file a caller's name buffer means. Leading blanks or NULs, or a NUL placed before or after the padding, can lead one routine to open one file while another writes or identifies a different one. Every image file routine should name the same file, the way byte files do.

Today `file_name` returns `txt_arg(name)`. That cuts the text at its first NUL and trims the trailing blanks, but keeps leading blanks. A buffer that starts with a NUL gives an empty name. `IFileOpen` works differently: it starts from the first character that is neither a blank nor a NUL, found with `ilocatechar`. It also trims before cutting at the NUL, so "data.bin   " NUL "x" keeps its padding. An image routine that opens through `IFileOpen` can therefore disagree with one that uses `file_name`. I could add leading-blank skipping to `file_name` alone, but the two rules would drift apart again.

Instead I'll pull the byte-file rule out as `byte_file_name`, written as the skip followed by `txt_arg`. `IFileOpen` uses it, and `file_name` delegates to it, so there is one definition. A buffer of only blanks and NULs gives an empty name, which `IFileOpen` already rejects. The image callers' handling of empty names probably still needs a look. Tests should pin down leading blanks, a leading NUL, and a NUL on either side of the padding, all naming data.bin.